The command-line tool's sources don't follow one brace and layout style. Function and type definitions put the opening brace on the same line, and access specifiers and comment spacing vary. The tool's code should be brought into line with the project's formatting style, so brace placement and layout are uniform and later changes don't produce formatting noise. Behaviour should stay exactly as it is.

Right now, in the state subcommand's file, OneFile, Save, Show and RunState all open their bodies on the same line as the signature. The shared helpers (Warn, Fail, Misuse, ParseCommandLine and others), the Args parser and the editor command do the same. The structs CommandLine, OptionSpec and MouseAction do as well. The project's style wants the function and type opening brace on its own line, access specifiers flush left, two spaces before trailing comments, and long initializer lists broken one item per line. The simplest fix is to run the formatter over the whole tool rather than hand-edit files, so the result matches what the formatter will keep enforcing.

This is purely a layout change. No logic, message text or control flow moves. For example, Misuse still gets "missing FILE.aupreset", and the save/show dispatch in RunState stays as it is. One thing to watch is that the formatter reflows wrapped calls, like the ParseInt call in ParseAction, without altering arguments. Nothing new needs a test. The existing command-line tests should pass unchanged, and a clean build confirms nothing broke.